Today the command-line tool only offers table, search and replay. Two things are missing. There is no way to check a content directory for problems such as broken links, and there is no way to install a disc copy so the viewer starts from any directory, or to remove that install again. Users want a `check` command and an `install` command, with uninstall, reachable from the main tool and listed in its help.

The entry point now reads the first argument as a command name. It passes the remaining arguments to RunTableCommand, RunSearchCommand or RunReplayCommand with std::cout and std::cerr. On help it prints PrintUsage. The check and install logic lives in its own units: RunCheckCommand in cli/check/check_command.h, and RunInstallCommand in cli/install_command.h. So this file only needs the two includes and two more dispatch lines in the same style. The signature (args, out, err) matches the existing commands, which keeps main a plain string switch. I won't add a registry table. With five commands it would just be indirection.

The usage text has to gain three lines: check with --content, --settings and --json; install with --disc, --to and --force; and install --uninstall with --to. Uninstall gets its own line because it takes no --disc. The check usage line must match the kUsage string inside the check command, so the two texts should be kept in sync. Tests should cover three things. First, `velmora-cli check` and `velmora-cli install` reach their commands and are not reported as unknown. Second, the exit codes pass through: check returns 0 when clean, 1 on findings and 2 on bad arguments. Third, help lists the new forms. The install tests already run the binary in a temporary HOME.